As an LV2, a parameter value the host delivers on the audio thread (through the control ports) should reach the compressor's engine in the same block it arrives with. Today it goes through the parameters' notifications, which take locks, and that should not happen in real-time processing.

Right now the constructor builds each of the 30 `RawParameter` entries from `apvts.getRawParameterValue` plus the parameter's default converted to a real value. `pullSettings` reads those pointers into the engine's settings record, so in an LV2 a control-port value only reaches the engine after the wrapper has pushed it through the parameter tree. I plan to move that lookup into `bindRawParameters(table)`. With null it binds to the tree as before. With a table it points each read at an `std::atomic<float>` holding real values, indexed like `getParameters()`. A public `readRawValuesFrom` exposes this, and the LV2 wrapper side writes its ports into that table. It replaces `announceParameterValuesToLv2Host`. Callers must keep the table alive and switch only between blocks. Passing null must restore the tree's own values.

The LV2 special cases in the processor probably need revisiting too: the sidechain-on-by-default choice and the bypass handling in `getBypassParameter`. The wrapper code still needs a look. The host test must prepare the plug-in before setting values and process a block after setting them. JUCE's LV2 host only hands values to the ports while processing, and it rebuilds the instance on `prepareToPlay`. The test should then confirm that the settings survive into the saved state.